Sorting the finished result list in FinishResultList is slow when many rows share the same first and second column keys and sequence, because every such comparison falls through to a full string comparison of the row texts. The order must stay exactly as it is now (texts in plain byte order as the last tie-break), but ties should be settled more cheaply so large result lists finish faster.

Right now the sort comparator over Entry compares first, second and sequence, and if all three are equal it compares rows[a.row].text against rows[b.row].text. That means an indirection into rows and a std::string comparison for every tie, which is the costly part when many rows tie. I want a cheap integer check ahead of it. Each text's first 8 bytes packed big-endian into a uint64_t, taken as unsigned char so bytes above 127 order like std::string's comparison, give the same order as the string compare whenever they differ. I compute this once per row while building entries, next to hashOf, and add a prefix field to Entry.

The edge case is short texts. I pad past the end with zeros, so "ab" becomes "ab" followed by six zero bytes, which is less than or equal to any longer text starting with "ab". It can only be equal, not greater, and equality just falls through to the full comparison. The same holds for texts that contain real zero bytes: any tie goes to the string compare, so the order can't change. A test should check that the sorted order matches the plain text tie-break for texts that are prefixes of others, texts with bytes of 0x80 and above, embedded zeros, and texts longer than 8 bytes that share their first 8.